Saving coloured text art (ANSI/VGA) as a PNG gives files that are larger and slower to write than they need to be. The palette lists every foreground and background any colour span names, even colours no cell actually shows: the ink of a span that covers only blanks, or a span that covers no cells. So art that really uses 16 colours or fewer can be pushed past 16 and lose four-bit pixels. At four or eight bits a pixel, the default deflate effort costs much more time than drawing the picture. Coloured PNGs should be smaller and quicker to write, with identical pixels.

Today the coloured branch of writePicturePng builds `used` from the ground, the document's own ink, and both colours of every span in `colours.spans()`, whether or not anything is drawn in them. It sorts everything after the first two entries and removes duplicates into `palette`. The pixel depth is chosen from the palette, so colours that only appear in span records inflate it. Typical ANSI art switches colours over spaces all the time, and a foreground set over blanks never reaches a pixel. A file that could sit at 16 colours and four bits can end up at eight.

I want the palette to hold only colours that cells show. I walk the gaps between span starts, with the stretch before the first span using the document's own Foreground and Background. For each stretch I look at the bytes. Any byte other than CR or LF means cells, so that stretch's background is used. Any byte that is also not a space, NUL or 0xFF means a visible glyph, so its foreground is used too. The inner loop can stop as soon as ink is found, because ink implies cells. The document's own ink belongs in the palette only when `renderer.crossingLines()` is not empty, since those lines are drawn across every cell in that colour. The ground always stays first, which is why the sort now starts after the first entry instead of the first two. The start of a stretch is clamped to the byte count so a span placed past the end does not start a scan beyond the text. The end of each scan is `spans[i].at`, which I need to check is never past `bytes.size()`.

I could instead rasterise and collect the colours that end up in pixels. That costs another pass over the image, and crisp rendering already means glyph pixels are exactly ink or ground. Reasoning from the bytes is cheap and matches what the renderer draws, provided the blank set (space, NUL, 0xFF) matches what the renderer treats as empty. That still needs a look.

The second cost is compression. PngStream calls deflateInit with Z_DEFAULT_COMPRESSION, and at four or eight bits a pixel the long match search dominates. I'll make the constructor take a level and a strategy and call deflateInit2 with a 15-bit window and memLevel 8, the same values deflateInit uses. For coloured output at depth 4 or more the call site asks for level 3, and everything else keeps the default, so two-colour text is unchanged. The comment should record the trade: a somewhat larger file for a large cut in time. Any other place that constructs PngStream needs the new arguments, and I should search for those.

Tests should check three things. A document whose spans name many colours but whose visible cells use 16 or fewer should come out at four bits. A span covering only spaces should add its background but not its foreground. Decoding the PNG should give the same pixels as before, whatever compression level is used.